The program now reaps ended processes it holds, including orphaned tool processes. The tool watcher's process is one of its own children, so that general reaping must not take it while the program still expects to wait for it. Once the program gives up on the watcher, though, it must not be left behind as a zombie.

Today `startToolWatch` forks the watcher with a bare `::fork()` and keeps `watcherPid`. When `send` finds the socket broken, it closes the socket and calls `::waitpid(watcherPid, nullptr, WNOHANG)`. That collects the watcher only if it has already ended, so a watcher still running at that moment stays unreaped. With the new reaping of children in `tool_orphans`, an unregistered watcher can also be reaped by that code while the program still counts on it.

I'll wrap the fork in `startWaitedChild`, so the program's reaping leaves the watcher alone. The fork happens inside the call, probably so the pid is registered before the reaping can see the child end. In `send`, after the `WNOHANG` wait, I call `forgetWaitedChild(watcherPid)`. If the watcher has ended it is reaped there; if not, the general reaping collects it once it does. The forked child still runs `watch` as before, and the parent still sees a negative result on failure.

Tests that fork or start processes and wait for them themselves need the same registration and forgetting. A test should check that a watcher outliving its program leaves no zombie.